The configuration report templates have no way to print the mark that distinguishes one report from another, for example next to the program name. Template authors want a `MARK` variable. It should print the mark after a dash, and print nothing at all when there is no mark, so no stray separator appears.

Report variables work in two steps: `variables()` maps an upper-case name such as `PROGRAMNAME` or `PRINTDATE` to a `Variable` enum value, and `ConfigReportValues::value` switches on that value. A new variable needs all three pieces: an enum entry, a name in the table, and a case in the switch. I place each one next to `ProgramName`, because the mark is meant to follow it. The value comes from an `m_mark` member. That member and whatever fills it still need a look on the construction side.

Templates have no conditionals, so if authors wrote the separator into the template, an unmarked report would end in a dangling dash. For that reason `value` returns " — " followed by the mark, and an empty `QString` when `m_mark` is empty. A test should pin down both outputs: the empty string when there is no mark, and the exact spaced em dash plus the text when there is one. It should also check that the name `MARK` resolves to this value.